The composition tests check the three-slide show only at the script and frame level. Nothing confirms that the file the conversion core actually writes has the expected length and audio format. A mismatch in frame count, duration or audio layout could reach users unnoticed. We want a test that encodes the same three-slide show with vcore.exe and checks the resulting file with ffprobe. It should show 394 video frames, 15.76 seconds, and 48000 Hz stereo audio.

The existing three-slide test builds the show and inspects frames through getFrame, checking sounds, pictures and subtitle placement. It never leaves the in-process view. The slideshow script that WriteSlideshowScript produces is only checked for its return value elsewhere. What users actually get is the encoded file, and that is the gap. I will reuse the same fixture pieces: Slides with the {125,50},{100,25},{75,25} specs, TestJob at 25 fps, RunFramePass, and WriteSlideshowScript into workFolder_. Then I run vcore.exe from kProgramFolder on velora.avs, writing mpeg4/aac into show.mp4 in the test folder.

For judging the output I prefer ffprobe over reading the container myself. It is the external reference, and its compact output is easy to search. I redirect it to probe.txt and read that file with ReadFile. I match whole substrings that include codec_type, so a video line cannot satisfy the audio check by accident. The field order in those substrings is probably fixed by ffprobe's stream entry order, not by the order I request, and I still need to confirm that. The exact duration text "15.760000" depends on ffprobe's formatting, so this check may be fragile. Both system calls assert a zero exit status; the encode call's message includes the command line and the two checks print the report, so failures are easy to diagnose. The test assumes vcore.exe and ffprobe are available on the machine.